The station information dialogs (station selection, station information, and the track name dialog) are not yet reachable from the main commands or from edit scripts. In English mode they would show untranslated Japanese for station kinds, time-display modes, melody notes, validation errors, sound-file messages and the WAV file filter. The station dialogs should be available and fully readable in English, so that English users can edit stations and their departure melodies without meeting Japanese text.

Today the English twin table covers the train type dialog and the other dia dialogs, ending with the train type entry "Limit Exceeded", but none of the station dialog strings. The main command set and the dia dialog dispatch stop at start time, dia property, electrification and train types. Now that the station dialogs are being wired in, every label, list item and message they can produce has to have a twin. Otherwise the English text collection, which adds each dialog, including a WinDIA-mode model with wdia_mode set to 1, will probably flag missing translations. I add the station kinds (Unstaffed, Staffed, Major), the stop section and time-display modes, the two explanatory notes about a zero melody time and the unsaved Show Platforms setting, the time validation errors, and the sound-folder and file errors. I keep the `%s` in the missing-file message and the trailing newlines exactly as in the Japanese keys, because those keys are matched verbatim. The filter string keeps its `|...||` structure so the file chooser can still parse it.

The English wording should stay short enough for the dialogs. The out-of-order message spells out minimum < middle < maximum, because the bare Japanese would be too vague. A test should check that every text that EnglishTexts collects from the station dialogs now has a twin, including the WinDIA-mode variant.